The fuzz harness still drives gen through the old options-struct and stream entry point: it builds a run_options_t, writes to an ostringstream, and passes the same struct to select_columns. That struct and the stream-based gen and list forms are being moved out of the engine so that only tests use them. The harness should call the engine's own gen and column selection directly, keep the same behaviour, and build without the legacy header. The behaviour to keep is a fixed seed, three rows, limits {8, 64}, and every channel except val and freq.

Today the fuzzer fills a grammar::run_options_t with the file name "fuzz.yml", the root set to the first defined node, three rows, the seed string "1" and limits {8, 64}. It pushes every channel name except "val" and "freq", then calls run_gen with an ostringstream. Later it reuses the same opt for select_columns in the lister check. The options struct, along with run_list over streams, is becoming a test-only convenience layered on columns_t, format_t, limits_t and sinks. The engine drops its sink_stream wrapper and its list_options translation, and enumerate.hpp no longer declares run_list. So the harness should stop depending on that layer and include gen.hpp in place of generate.hpp.

I plan to build a columns_t holding the same filtered channels and a default-constructed format_t. I will hand run_gen the root index from g.node_index.at(first->name), the count 3, run_seed("1"), the limits {8, 64}, the columns, the format and a string_sink. The node was found by scanning g, so the lookup cannot miss. The fixed seed keeps replays deterministic, and I move that reason into a comment on the call. select_columns then takes the columns and the format instead of opt.

One point needs checking. The old options carried file = "fuzz.yml", and the assert in the catch still expects error text to start with "fuzz.yml". Under the new call that prefix has to come from g.file, so I should confirm the grammar is loaded under that name. The fuzzer should still find the same crashes, and the grammar_error assertion has to keep holding on inputs whose generation fails.